The Commits metric in the calendar day detail shows an "arrow.up.circle" icon. That reads as "push" or "upload", not as commits. It should use an icon that reads as a commit. The weekly summary header should get the same icon so both screens agree.

In CalendarScreen::renderDetail the metrics row builds three metric widgets: Repos with "folder", Commits with "arrow.up.circle", and Time with "timer". The up-arrow suggests pushing or uploading. A commit is more commonly drawn as a node on a line, and "circle.and.line.horizontal" matches that. The weekly screen's headerCard builds the same Commits metric with the same arrow icon, and that one takes its arguments in a different order (title, icon, value). So I change both places together; if only one changed, the two screens would show different glyphs for the same concept.

Only the symbol name string changes. The label, the value from day->commitCount, the layout spacing and the other metrics stay as they are. I should confirm that the icon lookup resolves "circle.and.line.horizontal" in whatever symbol set or resource the project ships, and does not fall back to a blank image. It is also worth checking for other uses of "arrow.up.circle" that mean commits. A rendering check or screenshot of both the day detail and the weekly header would pin down that the new glyph appears.